The audio device layer should stand on its own, but today it reaches back into the voice code. Every backend includes the voice renderer's header, and the stream interfaces carry the renderer's state type through the data callback and `build_output_stream`. Errors are also reported in two different styles: a bare `std::variant` for results and `std::optional<DeviceError>` from `start()`, while other code uses the project's common result type. The goal is an audio layer with its own opaque per-stream state and one consistent result type across the backends and their callers. That would make the layer easier to reuse and to test with fakes.

Right now the audio interface header forward-declares `tw::RenderState`, and the PulseAudio and RtAudio backends include `voice/render.hpp` just to name it. `StreamRun` in the Pulse backend and `StreamContext` in the RtAudio backend hold a `std::unique_ptr<RenderState>` that the device thread passes to the `DataCallback`. The backends never look inside that state. They only own it and hand it back to the callback. So the dependency exists only because the state has a name in the voice namespace, and that points the layering the wrong way.

I'll move the audio side to an `OutputState` declared in `tw::audio`, and include a small `audio/callbacks.hpp` instead of the voice header. That header probably defines or aliases the state where the voice code can tie its render state to it. I considered keeping the forward declaration and just renaming it, but then the audio namespace would still speak in voice terms. The ownership rules stay the same. The header comment on `OutputStream` keeps its release order: join the device thread, then release the state, then the error callback's share. Only the type name changes there. The "released in this order on every failure" comment in `build_output_stream` still holds.

For errors, `Result<T>` becomes an alias of `tw::Result<T, DeviceError>` from `util/result.hpp`, so the `<variant>` include can go. That changes how the devices inspect their cached `info_`. Each `std::get_if<SinkInfo>(&info_)` or `std::get_if<RtAudio::DeviceInfo>(&info_)` becomes `info_.get_if()`, and each `std::get<DeviceError>(info_)` becomes `info_.error()`. I need to check that the shared result type really offers both accessors with these semantics. `get_if()` should return null exactly when an error is held, and `error()` should return something a `Result<OutputConfig>` or `Result<std::string>` can be built from. I'm counting on the returned `DeviceError` converting implicitly into the new result, as it did with the variant.

`start()` moves from `std::optional<DeviceError>` to `Result<void>`. The failure branches still return a `DeviceError` directly, which assumes implicit construction from the error type. Success becomes `return {};`, and I need to confirm that a value-initialized `Result<void>` means success, not an empty or error state. That detail is easy to get wrong. Every caller that tested `if (auto e = stream->start())` has to flip its check, because truthiness now means success. The fake device, `FakeStream::inspect`, and `open_output` in the voice side all need to follow. `open_output` can return `tw::Result<OpenedOutput, std::string>` for consistency.

Tests should pin down three things. A successful `start()` is reported as success. A start error surfaces the message given to the fake. A device built from an error `info_` returns that same error from `default_output_config`, `supported_output_configs` and `name`. The existing release-order assertions in the fake's event log should keep passing unchanged. They show that the state and callback lifetimes are untouched.